The code that reads a GIF input is scattered. Opening and closing files, reading the header up to the first image, reading image data ahead and decoding frames live beside the picture and re-encoding code, and the animation and palette builder each repeat their own plumbing around them. I want input reading gathered in one place that both callers share, so they read files the same way and fixes land once. Errors, messages, size limits and decoded results must not change.

Today this header declares the Raster type with its calloc deleter, kMaxReencodePixels (2^28 pixels), OpenInput, CloseInput, ImageDataLimit, DecodeFrame and DecodeError next to Picture and the remapping code. None of those are about re-encoding; they are about reading input. The palette builder's AddFile opens the input, runs AddInput, closes it, and flushes pending work by hand when opening fails or when closing fails after AddInput succeeded. Both AddInput functions read data ahead with ImageDataLimit and, when that fails, wire up a memory stream over the bytes already read with then pointing back at the input. The animation also reads the logical screen and skips to the image descriptor step by step, and keeps its own ReadStatus.

I'll move these declarations and definitions into their own input module, which this header includes, rather than leave them here and only add helpers. Otherwise the header keeps pulling input concerns into every user of Picture. In the new module I'll add a file wrapper that takes the open-failure and close-failure flush as a callback, a single read of screen, intro and descriptor, and a read-ahead call that also sets up the continuation stream. The callers then shrink to calls into these. The plain-file callers must still include the module.

There are edge cases. The animation checks the signature before the head read's status, so the combined read probably needs to return the not-GIF error itself when the signature is wrong. The calloc raster must stay zeroed, and the refusal above 2^28 pixels must stay as it is, with ImageDataLimit still returning 0 for such frames. Tests should pin that down: non-GIF input, truncated and damaged LZW data, a frame that is too large, read errors, and that pending palette work still flushes when opening or closing fails.